Opening the finance page for the first time after loading a saved game is slow on long games. The whole game's highest and lowest balance are worked out again over every row of the transaction log, although the load has just read all of those rows. The extremes should be known as soon as the log is loaded. They must match what the rows say, where only the balance after all rows of a time counts, and they must keep following rows added after the load. Logs that hold rows dated back must still give correct answers.

Today the log keeps running extremes as rows arrive. In insertRow, when a row comes at a later time than mLastTime and mExtremesKnown is set, the balance of the previous time is final, so it is folded into the earlier maximum and minimum. The newest time's balance stays in mBalance until a later time arrives. After a load, though, copyRows inserts the rows straight into the database without touching the extremes. The first getMaximumBalance or getMinimumBalance then calls recomputeExtremes, which runs a windowed SUM over every row. On a log of a hundred thousand rows, that first finance page pays for it.

copyRows already walks every row in order to validate it and copy it, so I can fold the extremes in that same pass. I keep a running balance and the last time seen. When a row's time is strictly greater than the last, the balance so far belongs to a finished time and is folded in. Equal times only add to the balance. That matters because passing balances within one time, like 90000 followed by -90000 at the same time, are not balances of the game. If any row is dated earlier than the one before it, the running fold no longer means anything. In that case I leave the extremes unknown and let recomputeExtremes handle it, which is probably rare enough not to matter. I only mark them known when the rows were in order and mHasRows is set after readTail. I assume readTail leaves mBalance and mLastTime describing the newest time, as insertRow expects, but I still need to check that.

The fold logic would then exist in two places, so I am pulling it into a small Extremes struct with a fold method and an any flag. insertRow and recomputeExtremes will use it instead of the three separate members. A log with a single time has no earlier balance, so any stays false and only the current balance counts.

The test saves a log and loads it into a fresh world, for three cases: in order with same-time ties, dated back, and a single time. After the load it compares both extremes with the row-by-row CorrelatedExtreme definition and with the writer's own values. It then adds a new low, a new high, and a balance back in between, and checks both extremes again. A benchmark times the two queries after an untimed load.